The Import/Export dialog's formats take a detour. Moodle export and the CSV, FlashCardExchange and Quizlet imports and exports go from the format table through the book storage, then through its exchange interface, and only then reach the reader and writer code. As a result, the storage and its interface carry six operations that only the dialog uses. Those operations also fail with a log line whenever no exchange implementation is installed. I want the dialog's formats to run their readers and writers directly. The storage's exchange surface should keep only what the storage itself needs. A format entry that lacks its name, filter or extension should be caught when the project builds.

Today the table's entries are wrappers. WriteMoodle calls storage.SaveMooldeXML. ReadSpreadsheet picks storage.LoadFlashCardExchangeTSV for tab-separated names and storage.LoadCSV for the rest. WriteCsv and WriteCsvWithExplanation call storage.SaveToCSV, and the Quizlet pair calls LoadQuizletTXT and SaveToTXT. Each of those CDataStorage methods checks m_pExchangeFormats and logs through ExchangeFormatsMissing if it is missing. Otherwise it calls the IExchangeFormats override, and the override in this file's anonymous namespace just forwards to ::SaveMooldeXML, ::LoadDelimitedText or ::SaveDelimitedText with SExchangeContext::Of(storage). So the table goes out to the storage and comes straight back to functions this file can already reach.

The fix is to have the table's read and write functions call the free functions themselves, passing SExchangeContext::Of(storage). I keep the same arguments the storage methods supplied. The FlashCardExchange read uses EDelimitedFormat::FlashCardExchange with "\t" and the CSV read uses EDelimitedFormat::Csv with ",". Quizlet uses QuizletText and "\t". The CSV saves pass csv as true and the Quizlet save passes false. withExplanation is true only for WriteCsvWithExplanation, and keepName stays false, which was the methods' default. Then I delete the three forwarding overrides here, the six storage methods with their declarations and comments, and the three pure virtuals on IExchangeFormats. LoadMoodleXML, AddQuestionFromRow and the reader book stay on the interface, because the storage opens quiz files as books and moves question rows through the clipboard. I considered leaving the storage methods in place as thin conveniences. That would keep a second route that fails when no implementation is installed, and the dialog is the only caller.

The interface header's role narrows, so I rename it to ExchangeInterface.h and rewrite its class comment to say that the dialog-only formats go through lf::ExchangeFormatTable. EDelimitedFormat leaves that header. It belongs with LoadDelimitedText, so I need to check that whichever header declares the free functions now defines the enum, and that this file gets it through its includes. Every other includer of the old header needs its include updated. I also still need to look for any remaining callers of the removed storage methods.

I also want the table checked at compile time. A std::vector can't be inspected in a static_assert, so I move the entries into a constexpr array in the anonymous namespace. I assert with std::none_of over it and a constexpr predicate, MissingExchangeField, which must live with SExchangeFormat. ExchangeFormatTable keeps its signature and builds its static vector from that array, so callers don't change. This depends on the C++20 constexpr algorithms, which <algorithm> and <iterator> provide. It also requires every field to be a literal or a function pointer, which the entries already are. That includes the shared filter constants like kSpreadsheetFilter.

Next to the table I put the rule for the name a write produces, WrittenFileName. If the format has its own writtenName, that function decides. Otherwise the typed name is kept when its extension matches writeExtension, compared ASCII case-insensitively. In every other case the extension is appended. Lernfold V3 has no writer, so the rule isn't meaningful for it. The predicate must only require write fields for formats that actually have a write function.

Tests should pin down that each format's writer produces the same file the old storage route produced. That means CSV with and without the explanation column, FlashCardExchange writing the explanation column as "CSV Q,A,X" does, and Quizlet tab-separated. ReadSpreadsheet should still choose the FlashCardExchange layout for tab-separated names and the CSV layout otherwise. WrittenFileName needs cases for an upper-case matching extension kept as typed, a missing or different extension getting writeExtension appended, and a format's own writtenName taking precedence.